Applying a skin reads and checks every file (window picture, config.ini, element and line pictures, animations) and then places it on a window, all in one routine that needs a live window and writes its error state straight onto the skin manager. So the "all or nothing" reading cannot be tested alone. I want reading a skin folder to be separate from putting it on screen, and testable without widgets. Behaviour must not change: a broken skin is refused whole, the failing file is still blamed, animations stay optional, and line buttons keep showing their current state.

Today `NSkins::ChangeSkinFromFolder` does two jobs. First it loads `window.tif`, the config, the required images (skipping `.gif` ones) and the required line pictures into a local map. It warns about missing keys. Then it builds a `Placement` plan for every element, plus optional elements whose prefix has an `x`, clamping coordinates, sizes, colours and font values. On any failure it sets `iFileNameCausedError` and returns `kImageFailed`, or returns `kConfigFailed` for a bad config. Only after that does it commit the maps and move widgets. The reading half is pure file and config work, but it is tangled with the window in one place: for line buttons it asks the live content view which pictures each button shows now. That link is what keeps it untestable.

I'll move the reading half into the skin layer as a load function that returns either a loaded skin or a failure record. The loaded skin holds the folder, the pictures, the animations, the placed tags and the plan; the failure record holds a kind (config or image) and the file to blame. `Placement` and `NAnim` move with it, and `NAnim` leaves the `NSkins` header. Other users of `NAnim`, such as the built-in animations at (24, 272), still need a look to make sure they reach it through the new include.

To cut the window link, the caller collects the shown line-button names beforehand and passes a plain tag-to-names map. I considered passing the window or the content view into the loader. That would keep widget lookups inside code I want to run headless. A map is just as easy for the caller to fill and trivial for a test to build by hand. A small helper resolves the content view of an `NTranspWnd`, and a second one walks both element lists to gather the names. The loader keeps the idle fallback for any tag that is not given. It also keeps the rule that a line picture named with a 4 or 5 is a `.gif`.

`ChangeSkinFromFolder` then shrinks to: load, map the failure onto the old return codes, otherwise apply. Blame is set only for image failures, as before; a config failure sets none and returns `kConfigFailed`. The placing half becomes a private `Apply` that returns nothing, because nothing in it can fail. It takes ownership of the loaded skin and computes the window height itself from the picture plus `kTitleSpace`. When the window is null, the content helper and the name gatherer must pass null through harmlessly. The gatherer then gives an empty map, so every line button falls back to idle, and `Apply` still records the skin before returning early, which matches today.

Edge cases to keep exact. Optional element pictures are read only when the element is placed, and a missing one is blamed on the element's image. Any missing line picture is blamed as "lines". A missing animation only drops that animation, with a warning unless the file is simply absent.

Tests on a copied probe skin should pin down several things. The plan starts with `Elements()` in order, and every one of those tags is in the placed set. A given line button uses the names passed in (ringing `L1S5` becomes `lines/L1S5.gif`), while an ungiven one uses the idle pictures. The window picture loads and the `ring` animation is present. Removing files should be checked one at a time: `window.tif` is blamed as itself, `config.ini` fails as a config with empty blame, `hash_over.tif` is blamed as itself, and a line picture is blamed as "lines". Removing `ring.gif` should still load the skin, just without that animation.